When a user exports something (a PDF, a PNG image, a CSV of research results, notes as Markdown, or the library as JSON) to a path whose folder does not exist, the export quietly creates that folder and any missing parents. A mistyped path should not leave stray directories behind. It should fail with a clear reason. Settings and preferences files still need their folders created on first save, so that behaviour has to stay for them.

Today `replaceFile` always calls `QDir().mkpath` on the target's absolute folder before it makes the temporary file and renames it over the target. That suits the app's own settings files, which live in a config folder that may not exist yet. For files the user names in an export dialog or on the command line, it means a typo like `missing/x.pdf` silently builds a directory tree. The fix has to be per caller, so I'll give both overloads, the callback one and the `QByteArray` one, a required folder policy. It is either make the folder or require it to exist. When it must exist and `QFileInfo(absolutePath()).isDir()` is false, fail with "no folder " plus the path. Making the parameter required, not a default, forces me to look at every caller. `ReaderPreferences::save` and `writeSettingsFile` choose Make. `writePdf`, `writeImage`, the CSV, notes and library exports choose MustExist.

The isDir check also covers a parent that is a regular file, which before would have failed in mkpath. The CLI test should pin down several cases. A PDF into a path whose parent is a file, plus a PDF and a PNG into a missing folder, should each exit with an error. Each should leave no output and create no folder.